The registry-access tests act as if HKLM\Software has a single view. On 64-bit Windows, and under Wine, a 64-bit and a 32-bit program each see their own copy, and the 32-bit copy is also reachable as Software\Wow6432Node. Today the tests neither clean up the scratch key in both views nor check that a query goes to the view the caller asks for. As a result, the in-memory hive used natively could drift away from what Windows and Wine do, and scratch data could be left behind in the other view. The scratch key should be cleared in both views, and the view behaviour should be covered by tests.

Right now the fixture's SetUp and TearDown call DeleteTree(kScratch) with no view, so only one view of the scratch key is cleared. The test-registry helpers are now getting a view argument. CreatePath ORs the view into the access mask at every level, because each open below HKLM\Software decides its own view. Given that, the fixture has to delete kScratch under both kKeyWow64_64Key and kKeyWow64_32Key. Otherwise a value written in the other view by one test would survive into the next one, or stay behind in the real registry under Wine.

I want one test to hold the in-memory hive and the real registry to the same rules. It writes "64-bit" and "32-bit" under the same scratch key in the two views. It then checks four reads. QueryRegEntry with each explicit view flag should return that view's value. A read with no flag should return whichever value matches OwnView(): natively the hive plays a 64-bit program, while a Wine run may be either width, so the test must not hard-code one. A read of Software\Wow6432Node\LexiphonTests through the 64-bit view should return the 32-bit value. Writing the expected result in terms of OwnView() means the test holds for both a 32-bit and a 64-bit build.

There is a subtler case the test should fix in place. A handle opened in the 32-bit view should carry that view down to the keys below it. So the test opens HKLM\Software with kKeyEnumerateSubKeys | kKeyWow64_32Key, queries LexiphonTests relative to that handle with no view flag, and expects "32-bit". It must then close the handle, because TearDown checks that counting_->opened is zero.

Other code has to change alongside this. DeleteTree and SetString need the view parameter. OwnView is needed on every TestRegistry implementation. The memory hive has to model Wow6432Node redirection and keep the view on each handle it opens. The discovery tests, which clear the Office key, probably need the same both-views cleanup.